Rendering rests on process-wide state today. There is one global document renderer with a single render context, and the raster library keeps its own workspace and stroke record for the whole process. When a render starts inside another one, for example a linked document's object or an editor preview drawn from inside a factor, the two renders share nesting counters and scratch canvases. Tests also swap the renderer globally.

Each render should have its own state, and nothing should be process-wide. A document should keep its scratch between draws, and tests should be able to fake the drawing of one document only.

Right now `DocumentRenderer` holds one `RenderContext` as a member. A global `g_documentRenderer` is installed through the process-wide `SetObjectRenderer`. Every draw goes through `RenderObject(m_context, ...)`, so a draw begun inside another draw runs on the same counters and the same `Scratch` and `Scratch2` canvases. The nesting is not only recursion through sources, ghosts and Foreach: it also includes linked documents and previews drawn from within a factor. Scratch that an outer factor branch is still using can be overwritten. The raster operations have their own hidden process-wide state as well, namely the work sprite, scaling sprite, outline records and span queue. `RenderContext` currently holds only `StrokeScratch` to keep strokes off the rasteriser's own record.

I plan to make one render the unit of ownership. A scope object takes the document's idle context, or creates a new one if that is missing. The scope binds the context's `CRasterWorkspace` to the thread for its duration and returns the context to the document when it ends. Returning the context only when the document holds none covers the case of a nested draw of the same document: the inner scope creates a fresh context, and that fresh context is the one that goes back. I considered keeping a single global context and making it reentrant with a save and restore step, but that still shares scratch between renders. Allocating a new context for every draw would throw away scratch sizes each time, so keeping an idle context per document is better.

For `RenderContext`, I am adding `Raster` as a member. The `StrokeScratch` comment changes because the stroke drivers now take that record as an argument. The font engine becomes private, behind a `Fonts()` accessor that can return a borrowed engine, so a nested render reuses the outer render's `FontEngine` rather than starting a second fontconfig/FreeType service. The scope must clear the borrow before the context goes idle, otherwise the kept context would point at an outer render that is gone. The scope also has to lower the thread-local innermost-render pointer on exit. `ObjectRenderer.h` loses the global setter and getter, and `CQDXCtrl` gains a renderer pointer per document. Every caller of the old global `SetObjectRenderer` and `DefaultDocumentRenderer`, including tests and the preview entries, still needs a look.

Tests should pin down four behaviours. A nested render, such as a linked document drawn inside a factor, gets a distinct context, and the outer scratch and counters are left untouched. The idle context comes back with its counters at zero after a draw that throws. A second draw reuses the kept context. A renderer installed on one document does not affect another document.